Importing songs into the song table does not reliably run the per-record rules for every new song. The rules give each new song its identifier, write a journal entry and hand out the next song number, and each needs to read the freshly posted song back. When an import mixes new songs with replaced duplicates, or has rows without a title, some new songs are probably missed: no journal entry, no number, or a wrong identifier. Every imported song, new or replaced, should get its journal entry and number. Large song tables should still import quickly.

Today `importIntoSongs` opens one table from `NewSongsTable` and does everything through it. For a replaced duplicate it sets a range on the found key, moves to `first` and calls `edit`. For a new song it calls `append` on that same table. The range stays in place from the last replacement. A table object re-reads its order after a post so the rules can find the new record. A newly appended song falls outside a range left on one old key, so the identifier rule, the journal and the song numbering likely cannot see it. The obvious fix is to clear the range before appending. Then every post re-reads the whole table, which is the walk over every song that the range was added to avoid.

Instead I open a second table from `NewSongsTable`, used only for replacements and ranged on the found key. The main table switches to the `TITLE` index and is ranged on the incoming row's title, so re-reading after a post is a short index search that still contains the new song. The copied-column list then has to hold a field from each table, and a column is copied only when both tables have it. A replacement no longer needs `first` once its own table is ranged. One edge case is a null title: a null sits outside every range, so a missing title is stored as empty text, which means the same thing. Titles that differ only in case must stay separate songs, which `duplicateKey` already treats as different.

The test turns on journaling and auto-numbering and adds one existing song. It then imports two untitled rows, a case-variant title and one exact duplicate, and expects three imported, one replaced and none skipped. It checks that each new song has a journal row with action 0 and the old one has action 1, that the untitled title reads back empty, and that numbering comes out as 5, 2, 3, 4, with the replaced song getting the next number.